In the project window, typing in the file filter or the procedure filter and then pressing Return starts print-all, because Print All is the default button. That is a surprise, and it can be costly. Return in a filter should instead open whatever the filter has narrowed to, the same way the matching Open button does. If nothing matches, nothing should open. Print All should stay the default button, with its own button and mnemonic.

Right now `keyPressEvent` sends every Return to `returnPressesDefault` with the kPrintAll button. So a Return typed in either QLineEdit filter ends up as print-all. I want the filters to act like the Open buttons. Making Open the default button is the other option the code points to, but there are two lists, each with its own Open. Changing the default would also take print-all's Return behaviour away everywhere else. So I am leaving kPrintAll as the default. I will connect each filter's `returnPressed` to the `openFile` or `openProc` lambda that already exists. Those lambdas already do nothing when no path is selected, which covers the case where a filter matches nothing.

Connecting the signal is not enough on its own. The key event probably still reaches the window's `keyPressEvent` and would start print-all too. So when either filter has focus and the key is Return or Enter, `keyPressEvent` has to return early. The test types into each filter and presses Return. The "ma" file filter should open main.clw. The "Hel" proc filter should open Util.clw. A "zz" filter should open nothing new. The test must never trigger the print-all options dialog, checked through a counting `askOptions` hook. It should also confirm that kPrintAll is still the default button.